The text-fit test, which opens each dialog and checks that every visible text fits its control and nothing covers it, never opens the icon viewer. Layout problems in that window go unnoticed. The icon viewer should be checked like the other dialogs.

The test EveryShownTextFitsItsControlAndNothingCoversIt walks a table of named scenarios. Each scenario is a lambda that takes the main frmQuillon window and opens one dialog, such as the save-options prompt, the invalid-picture response or the popup designer. The shared check then inspects whatever is on screen. The icon viewer has no entry, so text in it that is clipped or overlapped is never caught. The fix is to add one more scenario that opens the viewer through frmIconV::showViewer, passing the main window as both the owner argument and the parent, and to include its header.

I could build the viewer widget directly, but calling the same entry point the application uses keeps the test close to what users actually see. That matches how other entries call ask-style helpers. I still need to confirm that showViewer works with no icon loaded, or with whatever default state the test window provides. If it blocks like a modal dialog, it has to behave the way the other ask-style entries already do under the test harness. The new entry should show that every label in the viewer fits and nothing overlaps it.